When the last pending files are placed during a download step, the run moves straight into the final check in that same step. The caller never gets a step in which to see those newly placed files. They should be visible to the caller before checking begins.

Right now run_step calls collect_tasks, which can place files and append them to g_grab.written. After that it only returns grab_running while a stream is still active on a file, or while files_held or retry_files is non-empty. If collect_tasks has just placed the final held files, all of those conditions are false. The same call then removes empty folders, sets g_grab.checking, and starts the check. The caller is never handed a step that reports those last placements as part of the running state.

The fix is to record the size of g_grab.written before collect_tasks runs, then compare it afterwards. If anything was placed, the step returns grab_running one more time. The following step places nothing, so it moves into checking as it does today. A test should cover three things. When the last file lands, there should be exactly one extra running step before checking starts. A step with no placements should go straight to checking. A check step already in progress should be unaffected, because it returns before the comparison. I'm probably relying on written only ever growing here, and that needs a look.